Assertion reports and machine-fault reports name the offending source file inconsistently. A fault report gives only the bare file name, such as BoundaryAndLogTest.cpp, which loses the directory and can be ambiguous. An assertion report names the file however the compiler happened to see it, which can depend on where the tree was checked out and built. The same code should produce the same log text on every build machine, and that text should say where in the tree the file lives. This should hold for the project's tests and also for assertions raised inside the library's own code.

Today the assertion test is loose about the file name. It checks only that the message starts with "Assertion Failed in ", contains " line " and contains the expression text, so it accepts whatever form the file name arrives in. The machine-fault test looks for "of BoundaryAndLogTest.cpp.", which is the bare base name. I want both reports to carry one stable form: the path inside the source tree, with no directory above it.

The cause is that the name comes from what the compiler records for the file. That is an absolute path or a path relative to the build directory, depending on how the build invokes it. The fault path apparently cuts that down to the base name. I see two options I don't want. Keeping the full path makes logs differ from machine to machine. Cutting to the base name, as the fault report does, throws away the directory, and two files with the same name in different folders can no longer be told apart. The better fix is to make the recorded name relative to the tree at build time, probably through the build's file-prefix mapping rather than by string surgery at report time. That needs a look in the build files.

Library code must come out right as well. ExtensionPart asserts on a null path, so calling it with nullptr raises an assertion from inside the library. That report should read "runtime/FileUtilities.cpp", while the test's own file reads "tests/runtime/BoundaryAndLogTest.cpp". Whatever mapping I set up has to give exactly those forms for both the library target and the test target. The code that formats the fault report should then use the recorded name as it is and stop taking the base name.

Some behaviour must not move. ReportAssertion with "100%.cpp" still has to reproduce the name and the expression verbatim, including the percent signs. Setting LogAsserts to 0 still has to suppress later assertions. Because the extra library assertion adds an event, the expected counts become 2 and then 3 after the suppressed QX_ASSERT(false).

For the tests, I capture the line with __LINE__ + 1 just before QX_ASSERT and compare the whole message exactly. For the library assertion I can't know the line number, so I match it with a regex that allows any digits after "line". That needs <regex> and the FileUtilities header. For the fault report, I extend the expected fragment through ". Base at 0x", so the test proves the tree-relative name is followed directly by the rest of the text. I also print the full message when a check fails, to make mismatches easy to read.